When a netmail message is created, its file shows up in the mail directory before it is complete, and is then filled in piece by piece. A tosser that scans the directory at that moment can pick up a truncated message. The file is also created with default permissions, although a file request's subject may carry a password. A message file should appear only once it is whole, under a free message number, and should not be readable by other users. A failed write should leave nothing behind. The ticket files written alongside need the same treatment.

Today `CNetmail::Create` opens the message file first, through `createFile` with `CFile::createNew`, and only then writes the header. After that it runs `addControlLines` and `writeText`. If anything fails, it deletes the half-written file. Between the open and the close, the file sits in the directory with its final name and partial contents, and a tosser picks up any message file it finds. Deleting on failure doesn't close that window. Permissions are whatever the default is.

My plan is to build the whole message in memory before touching the directory: the header buffer followed by the stored text, after the control lines are added. `createFile` then takes that content instead of an open `CFile`. For each candidate number it keeps the case-insensitive `FindFileIgnoringCase` check, so 7.MSG from another program still blocks 7.msg. It then calls `WriteNewFile` with `ExistingFile::keep` and `IFilePermissions::noOthers`, which makes the file appear whole and closed to other users. If the write fails, I move on to the next number only when errno is EEXIST. Any other error means the directory refuses us, and looping `maxClashes` times would be pointless. That replaces the old guess, which was a second directory scan to decide whether something was in the way. `m_msgNo` is set only after a successful write, and `Create` returns 1 or 0 from that. The old delete-on-failure path goes away, because nothing partial is left behind. `NewTicFile` gets the same treatment, and the request code's callers need adjusting.

Tests should cover several things:
- an existing message number, in either case, is skipped and the next free one is used;
- a pre-existing file is never overwritten;
- a refused directory returns 0 without trying further numbers and leaves no file;
- the written file holds exactly the header plus the text;
- the file has no permissions for others.